The side-menu shell still can't open the health-advice screen or the two push-info screens by name. The screen registry has no entries for MDVHealthAdviceViewController, CYJViewController or HAdInfoListViewController, so any attempt to reach them by name fails. They need to open like the other content screens, and the health-advice screen should carry the title "健康建议".

registerContentScreens currently gives ScreenRegistry entries for the nutrition screens and IntegralMallViewController. Each entry pairs a name with a title, a false flag and a factory lambda. The app delegate now builds a side-menu shell at start-up with a master menu, a detail screen and a root container. That root becomes the window's root only when MDV_SIDE_MENU=1. Screens the menu may open by name need entries, and the pushinfo screens have none. I'll follow the existing pattern. MDVHealthAdviceViewController gets the title "健康建议". CYJViewController and HAdInfoListViewController get an empty QString title, like NutritionPlanMainVC, probably because they set their own titles. I need both pushinfo headers. The registration name "CYJViewController" matches its class, but I should check that PushInfoListVC.h really declares CYJViewController and HAdInfoListViewController under those names.

The registry keys must match exactly what the menu or other callers pass, so I'll check the side-menu code that resolves these names. A test should look up each of the three names and confirm the factory returns the right class. It should also confirm the health-advice entry has the title "健康建议" and the other two have empty titles.